Each turn of the posix loop makes two waiting system calls: wait() polls the epoll descriptor and the stop request's descriptor, then the pump asks epoll again for what is ready. Ideally one call per turn, with the pump handling exactly what the wait found. A host that watches the loop's descriptor instead of calling wait() should also learn of a stop request, woken once per request rather than for as long as the request stands. Posted tasks, ports and timers must keep working as before.

Today wait() calls poll on epoll_fd_ plus stop_request::fd() (the second only unless ignore_stop), relying on level triggering so the pump sees the same readiness. pump_once() then runs posted tasks unconditionally, and dispatch_ports() does its own epoll_wait with a zero timeout into 16 slots. So the readiness is fetched twice, and the stop descriptor lives outside the epoll set. If fd() hands out the epoll descriptor, as it probably does, a host watching it never sees a stop.

I will put the stop descriptor into the epoll set under its own key, pushing the first port key up by one, with EPOLLONESHOT so a standing request is reported once. It is re-armed with EPOLL_CTL_MOD before each wait unless ignore_stop, and only if g_stop_fd is valid and not already armed; whenever a gather sees the stop key it counts as disarmed. wait() becomes a single epoll_wait whose results are kept for the next pump_once(). The pump takes them whole and clears them at entry, so a task that pumps messages itself gathers its own; a pump with nothing saved gathers with a zero timeout. Posted tasks run only when the wake key is among the results; a task posted after that look sets the wake-up again and brings the loop straight back. EINTR yields zero events. dispatch_ports() takes the events instead of waiting itself; ports beyond the limit stay ready for next time, and a handler or earlier task may close a port or drain what made it ready, so each must be looked up again.

Tests should pin one wakeup per wait, a stop reported once per request through the loop's descriptor, posted tasks still running, nested pumping, and a pump without a prior wait.